The output-identity test and the grid fuzz bench each carry their own hand-written window system that gives every control a window and draws nothing. The two copies are almost the same, but they have already drifted apart. One peer stubs Invalidate and ScrollContents and the other does not. One installs itself as the current window system and restores the previous one on destruction, while the other relies on its caller to install it. Tests that need a quiet, windowed UI should share one maintained fake, so that interface changes are made in one place and both stay in step.

At present, OutputIdentity holds a TQuietWindowSystem member. Its constructor installs it with ui::SetWindowSystem and keeps the previous system, and its destructor puts that previous system back. Every other call is a no-op or a fixed answer. WorkArea is 1024×768, the message queue is a TManualMessageQueue, text is measured by a TFixedWidthMeasure{7, 13, 3}, and bitmaps get a TRecordingDevice(7, 13, 3). The fuzz bench's BlankWindows has the same shape with the same numbers, but it does not install itself. GridBench keeps a function-static instance and calls SetWindowSystem itself.

I want a single shared fake under platform/ui/testing, next to TestDialogs. It would provide a plain TBlankWindowSystem for callers that manage installation themselves, like the bench with its static, and a TBlankWindowSystemScope that installs on construction and restores on destruction, for fixtures like OutputIdentity. Making every user take the scoped form would not suit the bench, because its window system lives as a static for the life of the process. Forcing the fixture to call SetWindowSystem by hand would lose the restore that TQuietWindowSystem gives today. Offering both keeps each caller's current behaviour.

The details to carry over exactly are the numbers 7, 13 and 3, the 1024×768 work area, and the empty font list, since layout in both users depends on them. The shared peer should stub Changed, Invalidate and ScrollContents, which covers both old peers. I still need to check whether those peer methods have defaults in IControlPeer. The fixture member keeps its name, windows_, and keeps its place before conn_. Members are destroyed in reverse order, so the window system still outlives the controls and connection declared after it. That ordering matters, because controls may touch their peers while being torn down. The comment explaining why every control needs a window, which is that the grid lays its columns out only once it has one, moves to the member.

No new test is needed for this. The digests that OutputIdentity compares, and the bench's behaviour, should stay unchanged. Those existing checks pin down that the shared fake behaves as both copies did.